The TranSIESTAConvOutput tests cover only SIESTA 4.x outputs from a corpus that sits beside the checkout. When that corpus is missing, those cases are skipped, so nothing guards the reader against real SIESTA 4.1 and 5.x files.

I want real outputs committed with the source under tests/data/cryslink/siesta, and cases that check them. The cases to cover are a 4.1 CG run that prints only total forces, a 5.1 single point, a 5.1 MD run, a CG run with no per-step coordinates, and a run with only totals and no closing summary.

The tests should check how many frames each file gives and the final CIF, which must carry the relaxed coordinates the run prints after its last step. When a file yields no frames, the XSF file should be empty.

RunCase takes its input in one of two ways today. With a "corpus:" prefix, it copies the file from ../shared/corpus/siesta and skips the test if the corpus is not there. Otherwise it writes the inline text as run.out. After that it parses run.xsf and checks animSteps against nFrames, the frame count, and each FrameCheck. For the CIFs it only checks that run-initial.cif and run-final.cif exist. So a real file can only be tested if the corpus is present, and nothing looks at what the final structure contains.

I'll add a third source, the "data:" prefix, which copies from SourcePath("tests/data/cryslink/siesta/..."). These files are committed, so the cases never skip. The VASP tests are moving the same way: their CopyRun now prefers tests/data/cryslink/vasp and falls back to the corpus. I could add the new files to the corpus instead, but then they would be skipped on any machine without it, which is exactly the gap I want to close.

The conversion code is changing too. When the survey says siesta4 and plan.nStep equals the counted steps, it now calls siesta4.ReadFinalStructure after the loop, so the final CIF gets the coordinates the run prints after its last step. To pin that down, Case gets an optional finalSite string that defaults to empty. RunCase then checks that run-final.cif contains that text. An empty string is always found, so existing cases keep passing without edits. The "4.1 CG, totals only" case expects the C2 site at 0.329167 0.329167 0. The "no summary" case expects Si2 at 0.25 0.25 0.25, which is the relaxed position rather than the input one.

The zero-frame case needs care. When a file gives only totals and has no summary, the expected output is "nStep: 0" and no frames, and the XSF file should be empty. ParseXSF of empty text probably leaves animSteps at -1, so for nFrames == 0 I compare against -1, and I also assert that the file is literally "". The frames.size() assertion keeps using nFrames, so it checks zero directly. The cell of that case is left at its default because no frame is ever checked against it.

The other cases pin down the layouts. The 4.1 CG file prints only total forces each step, so its single frame is the summary's forces at the unrelaxed coordinates. Its cell is far from the standard orientation, which tests that cell vectors are kept as printed. The 5.1 single point gives its geometry in bohr with species by number. In the 5.1 MD run the summary repeats the last step, so there must be five frames and not six; the last frame is checked with index -1. The Si CG run has per-atom forces each step but no outcoor coordinates, so its four frames all sit at the input geometry, and I check both the first and the last.

The comment at the top of the file needs updating to name 5.x and the new data directory. The data files themselves have to be committed under tests/data/cryslink/siesta. The copy for a "data:" case will throw if a file is missing rather than skip, and that is what I want for committed data.